The channel table's per-row "used" flags are a public member, so any caller can change them without the table noticing. Nothing then keeps them in step with the cells, and no change notification goes out for the edit. Callers need read access only, and every write should go through the table's own operations.

ChannelTable exposes ChannelUsed as a public std::vector<unsigned char>, one entry per channel. Writes to it bypass restore() and never emit changed(first, last), so the grid and undo history can drift from the flags. The callers I know of only copy it: undo snapshots, image capture, the CSV importer's working copy, the sort/rearrange helper, and this editing test. So I'm moving the vector into the private section and adding a const-reference accessor, allUsed(), next to allRows(). I'm not adding a setter, because restore() already takes the used flags back together with the cells.

Each reader switches to allUsed(). In the clear-all test, the snapshot before ALL_Reset, the equality check after undo, and the count of 1 entries after redo all read through it. In the count, begin() and end() are both taken from allUsed(). Both calls return a reference to the same member, so the iterators come from one vector and the count of 2 still holds.

Anything else that writes ChannelUsed from outside the table will now fail to compile. That is intended, and each such place still needs a look to route it through restore() or another table operation. The existing undo/redo test is enough to pin down the behaviour.